When serial data floods in, received-character handlers keep running back to back on the user-interface thread, and the Qt event loop never gets a turn. Timers, queued calls and repaints starve until the flood stops. Even under a steady flood, the event loop should get to run between hand-overs, so the application stays responsive.

Right now TVaComm::RunPendingJobs and THandOver::Drain loop forever, taking jobs until the queue is empty. Under a flood, the event thread queues the next hand-over while the current one is still running. The loop therefore always finds another job and never returns to the event loop. Each queued job already posts its own call to take it, so a drain only needs to run what was queued when it started. I snapshot the queue size under the lock and run at most that many. Anything that arrives later is handled by its own posted call, after the event loop has had a chance to run. I count the jobs rather than checking emptiness, because checking emptiness would also take the jobs queued meanwhile. The header comment on Drain has to say the new rule.

A test needs to reproduce the race reliably. I am adding THandOver::Pending, and the test reaches the queue depth through a PendingHandOvers accessor on TVaComm, which still needs wiring. The test's OnRxChar handler reads one byte. While input remains, it spins until another hand-over is queued, capped at 10000 ms. On its first job it posts a queued lambda that records how many jobs have run so far. The test asserts that the lambda runs at all, and that it runs after fewer than 10 jobs.